On the student record display, the "Tel" button (" Dial A Telephone Number ") does nothing: it is still parked among the commands awaiting later work. Pressing it should open the phone dialer over the display with the current student's telephone numbers, just as the family display's Tel button should, so users can dial from the record they are on.

Today cmdTelephone is built in buildButtons with no handler, and its name sits in kLaterCommands. IsLaterCommand probably uses that table to keep such commands disabled until their windows exist. The dialer window can now be shown, so I'm giving frmSRD a telephone() slot. It first calls updateCurrentStudent, so a number the user just typed into a phone field is saved and is the one dialled. It then sets session_.returnTo to 'S' and calls ShowDialer with Phone1, Phone2 and Phone3. I wire the button to &frmSRD::telephone the way the FRD button goes to familyRecordDisplay. I also drop "cmdTelephone" from kLaterCommands, both so the command is enabled and so that list's comment no longer names the dialer.

The family display needs the same work: cmdPhone leaves its own later list and gets connected to a frmFRD::telephone. That one sets returnTo to 'F' and passes HomePhone, WorkPhone and Phone3. A test should check that Tel is enabled on both displays and that unsaved phone edits reach the dialer.